When a parameter set arrives or an operator edits a field and a value is over its limit, the limit message can appear twice. A group cell typed above the output mode's limit can also trip up the cell editor while the message is open. The evaluation and header settings also go wrong when a mode code has no entry in its combo box, because they follow what the box shows and not the mode actually in the set. Each limit breach should give exactly one message. The group check should run cleanly after editing ends. Tolerance columns and headers should always follow the true modes.

Today ApplyModeCascade runs its steps straight through, and CheckColourLimits at the end can show a limit message. That message takes focus from whatever control is being edited. Losing focus commits the control again, and the commit calls ApplyModeCascade while the first run is still going, so the same breach is reported a second time. The group grid has a related problem. Its delegate's commitData is connected directly to OnGroupCellCommitted, so the check and any message it raises happen while the cell editor is still open. The message then pulls focus out of an editor that has not finished closing.

For re-entrancy, I'll add a running_ flag to ModeCascade. ApplyModeCascade returns at once if the flag is set, sets it before PowerStep and clears it after CheckColourLimits. The nested commit belongs to the run already under way, so dropping it loses nothing. The steps read the controls fresh each time anyway. I considered blocking signals on the edited control instead, but I don't know in advance which control has focus. For the grid, I'll make the commitData connection a Qt::QueuedConnection so the check runs after the editor has closed. Deferring only that one connection keeps the other signals synchronous.

EvaluationStep and HeaderStep take the calculation and evaluation modes from RingCode on the combo boxes. If a ring cannot show a code, it reports something else, so the tolerance columns and headers follow the wrong mode. controls_.ReadModeFields() is already called first and probably brings the record up to date from the controls. So I'll read record_.scalars.calculationMode and evaluationMode instead, and the record keeps the mode even when the ring cannot display it. In the same spirit, UpdateTriggerList should compare RingCode(EditExteach) with EXTEACH_OFF rather than the raw currentIndex.

For tests, one case should load a set with BEST_HIT, colorGroup 0, BINARY output and maxVecNo 40 through ParametersArrived. It should check that exactly one message is shown, that it is the MAX_VEC_NO text, that the field holds 31, and that the parameter page is active. The existing typed-group test now has to process events after emitting commitData, because the check only runs once the queued call is delivered.